The shared shell-test support header is noisier than it needs to be. Its include block is unsorted and lists headers that others already bring in, and the Xvfb class spells out special members the compiler already provides. Trim it so it reads cleanly without changing behaviour.

The header includes QByteArray, QObject, QProcessEnvironment and QStringList separately, alongside QProcess, QTcpServer and the others, and in no particular order. QProcess probably already pulls in QProcessEnvironment and QObject, and QStringList and QByteArray probably come in through the remaining Qt headers. So I keep the headers the declarations actually name (QMultiHash, QPointer, QProcess, QScopedPointer, QSet, QTcpServer, QTcpSocket, QTemporaryDir, QVariantMap), sort them alphabetically, and drop the rest. Xvfb declares a defaulted constructor and deletes copying by hand. The user-declared destructor does not suppress the implicit default constructor, so that line adds nothing. If its members are non-copyable, which I still need to confirm, copying is already implicitly unavailable and the deletions add nothing either. I keep only ~Xvfb().

There is no behaviour to test here. What has to hold is that every file including this header still compiles after the includes are dropped. Any file that relied on the header for QProcessEnvironment or QStringList gets its own include. I also want to confirm that copying an Xvfb is still rejected at compile time.